When `firmware update` finds no newer image, the command still prints progress output on stderr. It comes from the preparation step, where the flashing sequence is only identifying the device. A script then sees noise ahead of the one sentence that matters: "No image is newer than the firmware … of the transmitter on <port>." Progress and trace output should appear only once flashing really starts, so that this case prints that single line.

In the `FirmwareRun` constructor I connect `processLabelChanged`, `progressChanged` and `monitorTextChanged` of `m_sequence` to `Output`. That means every label the sequence sets is reported through `out.progress`, including those set while the application is being identified, before any decision to flash. The monitor's last line goes out through `out.trace` the same way. If the update stops because no image is newer, stderr already holds those progress and trace lines, and the test can only check that the message is somewhere in the output.

My fix is to make those connections at the start of `run()`, just before the give-up timer is armed. I take `Output` from `m_cx.out()` instead of the constructor's `cx`. The preparation path never calls `run()`, so it stays quiet. I prefer this to filtering labels inside `showProgress`, because the point where flashing begins is exactly the point where reporting should begin, and a short comment can say so. I need to check that `run()` is called at most once per `FirmwareRun`, so that the connections don't pile up and repeat output. I also need to check whether `recover` reaches `run()` too, so its progress is still shown. The test pins stderr down exactly in the no-newer-image case: only "No image is newer than the firmware 1.34 of the transmitter on <port>." followed by a newline. The device should still receive only "*D*V*|".